Our host test harness only drives the built OVRA plug-in through JUCE's VST3 hosting. That hosting is well behaved, so some calls never reach the plug-in. These include parameter indices outside the list, blocks longer than the announced maximum, preparation from another thread, forged or truncated state blocks (such as one with a bogus framework trailer), and non-finite parameter values. A careless or hostile host can make all of these calls. We need the tests to be able to load the module and call its VST3 interfaces directly, with no message manager, so that these cases can be exercised and a crash in one shows up.

Today the host helpers wrap a juce::AudioPluginInstance. Anything the torture tests do goes through JUCE's VST3 hosting layer. That layer validates indices, respects the announced block size, routes state through its own wrapping and keeps calls on expected threads. So the situations I most want to check never reach the plug-in. The tests need a thin object that owns the module and talks to IComponent, IAudioProcessor and IEditController directly.

Loading follows the module conventions by hand. I resolve the binary inside the bundle (Contents/x86_64-win on Windows, Contents/x86_64-linux/<name>.so otherwise) and fall back to the bundle path if that file is missing. I call InitDll or ModuleEntry with the native handle, then GetPluginFactory. I walk the factory's classes until one has category kVstAudioEffectClass and create its IComponent. I initialise it with a null host context, since no message manager or host application object is wanted. Then I query IAudioProcessor and create the controller from getControllerClassId. If both sides expose IConnectionPoint, I connect them both ways, then activate audio bus 0 for input and output. Each failure stops the constructor and leaves a readable message in error. The bool operator tells the tests whether a component and controller exist. Note that it does not check that the processor was obtained.

Teardown must run in the reverse order and tolerate a half-built object, because the constructor can return at any step. I deactivate if active, disconnect the connection points, release them, terminate and release the controller, release the processor interface, terminate and release the component, and release the factory. I call ExitDll or ModuleExit only if entry succeeded, then close the library. Using std::exchange on each pointer keeps unload idempotent.

For processing I want no heap-managed COM objects. The parameter changes only live for one process call, so I use small structs on the stack whose addRef and release return 1: a one-point queue and a list of them. The points sit at sample offset 0. process works in place on the buffer's first two channels, with one stereo bus each way, 32-bit real time. It deliberately takes numSamples independently of what activate announced, so the tests can pass a longer block. I only jassert that the buffer itself is large enough. activate runs setupProcessing, setActive and setProcessing, and returns false if setup or activation is refused.

For state I use the SDK's MemoryStream. getState copies the component's state into a MemoryBlock. setState wraps caller bytes without copying, so forged blocks reach the plug-in exactly as written. getStateXml decodes the block with getXmlFromBinary, on the assumption that the plug-in's own block leads and the trailer follows. parameterId maps a string ID through the existing vst3ParameterIdFor helper, so tests can address parameters by name. The header also needs the SDK interfaces, and JUCE's VST3 headers in headers-only mode should suffice, since the definitions are already compiled into JUCE's hosting.

The tests built on this should run each crash-prone case in a child process, so that one fault does not mask the others. They should pin down several things: that a state trailer whose size does not fit the block is ignored rather than read as a huge length, that output stays finite and bounded for oversized blocks and non-finite parameter values, and that out-of-range parameter IDs are harmless.